A script library can list names it does not define itself, such as "exit", "abort" or "strlen". Today these seem to resolve to functions from other loaded libraries, so binding "exit" with Param1 = 42 would end the program at the first tick with status 42. Only functions the library itself defines should become callable scripts. Other listed names should stay in the list and, when bound, run as no-ops that write 0. Separately, when the library offers no scripts, the program should report why at start, in one line that names scripts.dll.

When `LoadScriptLibrary` fills `ScriptList`, it probably looks up each listed name with `dlsym` on the library's handle. That lookup does not stop at the library itself. It also searches the library's dependencies, libc among them. So a library that lists "exit", "abort", "rand" or "strlen" gets an `Entry` that points into libc. `RunScripts` then calls that pointer with the binding's parameters, and `exit(42)` ends the process. The same cause gives a wrong pointer for any name the library lists but does not define, whenever one of its dependencies defines it.

My fix is to keep a resolved address only when it belongs to the library itself. After `dlsym` I plan to call `dladdr` and compare the object that contains the symbol with the library's own load base. I also want to check that the symbol is a function. "Table" in the test library is probably a data object the library defines itself, and calling it would be just as wrong. `dladdr1` with the symbol-entry flag should give me the symbol type; that still needs checking on our target. Another option is to load with flags that change how lookups bind. That changes binding order for everything else, though, and it still would not reject a data symbol, so the post-lookup check is narrower.

Names that fail the check keep their `TScriptItem` with their texts, and `Entry` stays null. `MakeBinding` copies that null entry, and the test expects this. `RunScripts` already seems to treat a null entry as a script that writes 0. I need to confirm this, and the test pins it by setting the target register to 999 beforehand. "Unknown", which the library lists but which does not exist anywhere, should behave like the foreign names. "Own" should resolve and, given Param1 = 42, write 43 once `ApplyPendingWrites` runs.

For the start-up report I plan to add a `LoadError()` accessor that returns the reason as a string. It is empty when loading succeeded or when the library simply reports zero scripts. A missing file should carry the system's "No such file" text. A file that exists but is not a shared object should say "cannot open". A library that is missing an export should say "exports no GetScriptCount" or "exports no GetScriptInfo". Every message must name scripts.dll. `dlerror` text can contain more than one line, so I will replace any newline so the report stays on one line. The caller that prints the report at start also has to read this accessor; that code still needs a look.

Other things to update: the test build needs the "foreign", "no_count", "no_info", "count_zero" and "full" test libraries. The foreign one defines "Own" and the "Table" object and lists the other names. I also need to check that `libDir` can find them. `MakeBinding` and `TRegisterImage` come from `scripts/scriptbinding.h`, which the tests now include.

The tests are parameterised. One suite takes one row per foreign name plus "Own". For each row it checks whether `Entry` is set, checks that the bound entry equals the item's entry, and checks the value written, 0 or 43. The other suite takes one row per load outcome. For the not-an-ELF row it writes a text file named scripts.dll into an empty temporary directory, then checks the message's substring, that it names the file, and that it has no newline. The zero-count and full rows expect an empty error.